The scenario language cannot press a key on an open modal dialog. A word like "kEscape" goes to the open menu or else to the main window, so scenarios cannot show how the error report or other dialogs handle the keyboard. A separate hand-written test covers that case today. Keys should reach the focused control of the open dialog. If keys played during a report close the dialog, the scenario should not go on to click its buttons. Separately, the "as" scenario should run the user "nobody" with a program folder that nobody owns but that is still read-only.

In Scenario::act, the key branch sends the key to QApplication::activePopupWidget() if a menu is open. Otherwise it activates the main form and sends the key there. A modal dialog such as ErrPtnr never gets the key. I will add a middle case: if there is no popup but QApplication::activeModalWidget() returns a dialog, the target is the dialog's focusWidget(), or the dialog itself when nothing has focus. Sending to the focused control matches what a user's keystroke does, so a button with focus can react. Sending to the dialog alone could skip that. The window is activated only when there is neither a popup nor a dialog, because activating the form behind a modal dialog would change focus. With this in place, the stand-alone escapeDoesNothing test, which pressed Escape on dialog.focusWidget() by hand, can go away, and a scenario can state the same behaviour.

Once keys reach dialogs, the words in m_during, played while the report is open, may close it. Scenario::answer then goes on to the m_clicks handling for that same widget. So right after playing m_during I return if the widget is no longer visible.

For "as", the program folder is made 0555 but still belongs to the test user. Only the mode keeps "nobody" out, and an ownership check would see a folder nobody does not own. I will also chown it to 65534:65534. The mode makes it read-only even for its owner. The chown result is cast to void, and the comment is changed to say the folder is read-only. Tests should show that Escape on the report leaves it open when it should, that a dialog closed by keys is not answered further, and that "as" runs still cannot write the program folder.